Opening another program's SQLite database as a journal should be refused and leave the file alone. Today a file carrying a foreign application id is refused, but most programs set no id at all. Such a database, especially one in write-ahead mode, can be treated as our own. Worse, if another program crashed and left newer pages in its "-wal" file, merely opening and closing it can fold that log back into the main file. Both read-write and read-only opens should refuse such files with "not a journal" and change neither the file nor its log.

CheckHead reads the raw header and already reacts to our own application id with a newer schema version by throwing Newer. A database with application id 0 passes through to later checks. Our journal gets its mark in the same transaction that creates its tables, so a file longer than one page without the mark cannot be ours. I want to use that cheaply from the header: the page count at offset 28, trusted only when the change counter at offset 24 matches the version-valid-for field at 92. The header is also trusted only when no non-empty "-wal" sits beside the file, because otherwise the real state may live in the log. When all of that holds and the count exceeds 1, I throw NotOurs with "是其他程序的数据库". A fresh or empty file still has at most one page, so creating a new journal is unaffected. Where the log is pending, the header says nothing reliable, and the decision probably falls to the checks made after opening, which still need a look to confirm they catch this case.

The second problem is the close. SQLite checkpoints the WAL into the main file when the last connection closes, so refusing a file after opening it can still rewrite it. I turn checkpoint-on-close off in Configure, which both open paths go through. I turn it back on only once the file is known to be a journal: in OpenReadOnly after its checks pass, and in OpenDatabase after setup and before Tighten and SwitchToWal. Disabling it per connection is simpler than trying to avoid opening the file at all, because the later checks need a real connection.

Tests should cover a WAL-mode database with tables and no id being refused as NotAJournal with "其他程序". They should also simulate a crash: a child process writes with autocheckpoint off and exits without closing. Opening that result in both ReadWrite and ReadOnly access must fail with NotAJournal and leave the bytes of the database and its "-wal" unchanged.